The test ABurstOfRoomEndingNoticesOpensOneBoxAtATime needs a reliable sign that the whole burst of room-ending notices has been handled before it counts the queued boxes. Today it uses a new user entering the room as that sign, which adds work of its own and depends on the room's user list. The test should wait on a sign with no other effect on the room, so its count reflects only the burst. The duplicate RoomInfoMgr.h include should also go.

Right now, after the burst, the test pushes a "notifyenter" for user 4242 in room 3003 with a full body (nickname, chatid, level, beautyid and so on). It then waits up to 60 seconds for CRoomInfoMgr::GetInstance().HasUser(3003, 4242). Only then does it measure depth and deepest over what the room posted. This relies on notices being handled in order, which is sound. But the marker is itself a room event. Entering a user probably posts something to the room window, so it may add to the very queue being measured. And after room-ending notices, whether the user is still added depends on how the room treats late entries, so the wait could hang or behave differently than intended.

I'll keep the ordering idea and swap the marker for a "notifyuserinfo" about our own account, the id being `me` and the nickname "after". The wait then checks CGlobalDataApp::GetInstance().GetAccount().nickname == "after", which is account state rather than room membership. That is probably less tied to whether the room is closing, though I should still confirm how notifyuserinfo is handled once the room is ending. The other suite already uses a name change as its "dealt with in order" barrier, so this follows existing practice. The test should still show that boxes open one at a time, with the depth counting starting only after the marker is seen. The repeated RoomInfoMgr.h include is dead weight and goes too.